When the program is killed while saving the settings or the high scores, a half-written temporary file stays next to the real one. It stays until that same file is saved again, which may never happen. The next start should clean up exactly these leftovers and nothing else. That includes the case where the program ends before it saves anything.

Right now OpenWrite in Replace mode writes to the path with ".new" appended, and CloseFile probably moves it over the real file. If the process dies before the close, the ".new" file remains. Only a later Replace of the same path overwrites it. I want a platform call that removes that temporary for a given path. To keep the name in step with OpenWrite, I'll factor the suffix into one helper that both use. The removal has to be narrow. It should act only on a regular file of exactly that name, and use symlink_status so a link is judged itself and never followed, while a directory is left alone. Errors go to an error_code and are ignored, because cleanup must not stop startup.

Startup calls this for Setup.ini and GameFolder()+"scores.dat" right after EnterDataFolder, before anything else can fail. A test needs to check several things. The two leftovers go even when the display fails to open. A Setup.ini.new in the game folder and an unrelated notes.new stay. A symlink or a directory with those names survives, and so does the link's target.